The supplier lookup form can only search and pick an existing supplier. If the supplier someone needs isn't there, or its details are wrong, they have to leave the lookup, open supplier maintenance elsewhere, and then come back and search again. Please let users create or edit supplier records directly from the lookup, and have the list show any changes once they're done.

At present TSupplierViewForm has a supplier-code edit, a business-name edit, a display-all button and a grid. The tab order chains those four, and the navigator targets the grid. The two edits filter by prefix, using the trimmed text plus '%' with the company number. TAddEditSuppForm already handles adding and editing suppliers, so what's missing is a way to reach it from here. I'll add a "Su&ppliers" button through the base form's addButton helper, give it a tooltip, and wire its click to a new SuppliersButtonClick slot declared in the header next to DisplayAllButtonClick. The slot opens the dialog with ui::openWindow and passes our coyNo through the init lambda. That way the dialog works against the same company as the lookup.

The result lambda reports w.saved. I only refresh the grid when something was actually saved, which avoids an extra query when the user cancels. For the refresh I call listAll() inside ui::guarded, so a database error shows through the usual error handler and doesn't escape the click handler. The mnemonic "p" needs a check against existing accelerators on this form. A test should confirm that a save refreshes the grid with the new or changed supplier, that a cancel leaves the grid alone, and that the dialog gets the lookup's coyNo.